The standalone status service queries any address that a page request names, even when it listens on an address that others can reach. That includes this machine's loopback and private networks, under any spelling of them. It also has few limits on its clients and has no test for clients that leave before their page is ready. I want a reachable service to refuse local, private and special addresses unless an operator lets a range in with `--allow`. I also want per-client, connection, idle, head-size, page-time and reuse limits that can be set from the command line, and a service that keeps running when many clients give up.

Today the option test only checks `--max-queries` and `--per-client` plus a short list of malformed arguments. The options code in the other file now reads several new numbers from one table, each with its own lower and upper bound, and a repeatable `--allow` that takes a subnet. The test has to cover all of these. It should parse a full set and check each field, including `--reuse-ms 0`, because that option alone accepts zero. The wrong list should gain an impossible prefix length (/33), a word that is not a subnet, a head size below its floor of 1024, and a negative reuse time.

The main gap is that the service will query its own machine's networks. `main` now turns on `refuseSpecialPurpose` only when the listen address is not loopback. So a faithful test needs the service listening somewhere that is not loopback, yet reachable only by the test. I plan to use the network namespace helper: add 10.213.0.1/32 to the namespace's `lo` and start the program with `ip netns exec` on that address. To do that the helper needs a small `exec` that runs any command inside the namespace. Using a real interface address in the host namespace would be fragile and could reach real networks, so I rule it out.

Refusal has to hold for every spelling, not just the textual form 127.0.0.1. I will ask for 127.1, hex, a single decimal number, octal, the IPv4-mapped IPv6 form, `localhost`, and the service's own listen address. Each request must get a 403 whose body says "Not asked from here", and the fake game server on loopback must see no request at all. A second run with `--allow 127.0.0.1/32` must reach that same server and show its name. That shows the allow list really opens the range. Alongside this, a plain unit test of `isSpecialPurpose` should list addresses from each range, including 6to4 and NAT64 forms that carry loopback and private IPv4 inside them, and a few public ones that must not match, including a mapped public address.

For these tests I need two helpers. `fetch` makes one GET on its own socket, with an optional source address, because limits are counted per client address. With it, the namespace requests come from the listen address and pass `--per-client 100` so the run of fetches is not throttled. `startServing` starts the process and waits for its "serving on" line. That line now carries a suffix when refusal is on, so I match with `contains`, not equality.

The other need is clients that give up. Two hundred sockets ask for a page about a silent server, spread over 50 addresses with 4 each, so no per-client bound refuses them and every page really starts. Once the silent server has seen a query, the test waits briefly and destroys all the sockets. The queries then end, after two tries of 2 s, with nobody left to answer. The test must then show that the process has not exited within that window and still serves the lobby page with 200 OK.

Edge cases I will keep in mind: binding to 127.0.1.x works on Linux loopback but probably not everywhere. The namespace test must skip with the helper's reason when namespaces are unavailable. `--max-queries 1000` keeps the global bound out of the way of the 200 clients.